Today a request whose head is too large, with a header line that is too long or too many header lines, gets no answer at all: the connection just ends with an empty reply. The client should get a proper 431 "Request Header Fields Too Large" page instead. When the server has no memory left to take in a request, that request should be answered 503 with a Retry-After hint, so clients know to try again shortly. The memory a request body uses should also stay accounted for as long as the request holds the body, and be given back once it is done.

Right now, when the parser reports a fault, `FailResponse` turns `LineTooLong` into a `LineTooLong` exception and `TooManyLines` into a `TooManyHeaderLines` exception. Those escape without anything being written, so an oversized head gets an empty response. I want these to go through the same refusal path as other refused requests. The parser will probably report them as a refusal with status 431, so the two fault cases can come out of the switch. `RefuseRequest` then builds the page from `response_text`. I set that text explicitly for 431 because the status table probably has no phrase for it. The page should read "431 Request Header Fields Too Large", which is what the front test expects once the head passes `kMaxRequestHead`.

For memory, the connection now carries a request memory budget. `ServeConnection` installs it with `context.SetRequestMemory(RequestMemory())` next to the limits. If reading stalls for lack of room, `ReadRequest` checks `io.Starved()` right after `ReceiveMore` and tells the parser `OutOfMemory()`. The parser then refuses with 503 and drops whatever body it has, so the normal `Refusal()` check in the caller answers it. I would rather do this than throw from the I/O layer, because a refusal still gets a reply. In `RefuseRequest`, a 503 gets `Retry-After: 5`, since memory may well be free a moment later. The 501 `Allow` header stays as it is.

The body's charge has to outlive the parser's hold on it. Once `ReadBody` moves the body into `post_stream`, the parser's own charge would otherwise be released by its next `Reset`, while the string is still alive in the `Request`. So `ReadBody` gets a `MemoryCharge&` and takes it with `TakeBodyCharge()`. In `ProcessRequest` I declare `body_charge` before `Request`. Locals are destroyed in reverse order, so the charge is given back only after the request, and its body, are gone. If `ReadBody` refuses, the charge stays empty, which is fine. The header needs the new `ReadBody` signature too.

Tests should pin down several things. An over-limit head gets the exact 431 page, both through the front and served from memory. Long header lines and too many header lines give the same result. A starved connection is answered 503 with `Retry-After: 5` and then closed. After a request with a body finishes, its memory is returned to the budget. One edge case: starvation after the head is complete but during the body must still yield 503 rather than a half-read body handed to the handler.